The slider keyboard/wheel test expects Right and Home to move the slider. Those keys are now the window's shortcuts for Back/Step/Stop, so they no longer reach the slider. The test should use keys the slider still owns, and should also cover moving downward.

The test KeysAndTheWheelOnTheSliderPlayFromTheNewValue walks a table of moves. Each move sends input to the slider and, except the wheel, names the value it should land on. Today the table includes Right, expecting page + 1, and Home, expecting 0. Left, Right and Home are now window shortcuts for Back, Step and Stop, so they probably get consumed before the slider sees them. That makes those expectations wrong. The fix is not to force those keys through to the slider, since the window shortcuts are the intended behaviour. Instead I'll exercise the slider with keys it still owns.

Up replaces Right and still expects page + 1 after Page Up. Home is dropped, which leaves nothing stepping downward. So after End brings the slider to 20, I'll add Page Down expecting 20 - page and then Down expecting one less. That pins single steps and page steps in both directions. A short comment in the table explains why Left, Right and Home are absent. The wheel entry stays as it is.